When OrvaneTavo shows a task bar entry, closing the main window ends the whole application even if the update window is still open. That kills a download in progress or the offer to restart into the new version. The application should quit only when the last of its own windows goes away. Separately, the quit shortcut (Ctrl+Q) and the Edit menu shortcuts only work while the main window has focus. Pressing them in the update window or any other window of ours does nothing. They should work from every window of the application.

Today buildMainWindow connects MainWindow::closed straight to terminate whenever applicationShouldTerminateAfterLastWindowClosed() holds. It looks at nothing else, so the updater window dies along with the main window. MainWindow is also being reworked so that it no longer swaps its window type between Qt::Window and Qt::Tool to stay out of the task bar. It now keeps its type and sets a skip-taskbar state when it is shown, and the closed signal and closeEvent go away. That was a second reason to stop tying quitting to one window's close: switching the type used to unmap and remap the window, which a close-or-hide rule would have misread as the window going away.

I want the rule to be "no visible window of ours is left", read whenever any top-level widget hides. I'll install an application-wide event filter in applicationDidFinishLaunching. It reacts to QEvent::Hide on widgets that are windows and queues a check with Qt::QueuedConnection instead of deciding inline, so the check runs after the event has finished and a window that is only being re-mapped is visible again by then. The check walks QApplication::topLevelWidgets and looks for any visible one, but skips Qt::Popup and Qt::ToolTip. Menus and tooltips are not windows the user thinks of as keeping the app alive. It still returns early when the setting does not apply or terminate is unset, so tray mode behaves as before. Hooking a close signal on the updater as well would be the narrower fix, but it would miss any other window we add later.

For the shortcuts, QAction defaults to Qt::WindowShortcut, and the menu bar lives in the main window, so the actions only fire there. I'll set Qt::ApplicationShortcut on the quit action and on each edit action. To allow that, addQuitEntry returns the QAction it creates, and the header gains the QAction forward declaration, the eventFilter override and the new private method.

Tests should pin down the following. The existing close-quits test becomes a QTRY_COMPARE, because termination is now deferred. A new test opens the updater via checkForUpdates, closes the main window, waits and expects no quit. It then closes the updater and expects exactly one quit. Another test activates the updater window, sends Ctrl+Q and expects the quit count to become 1.